In the statue editor, turning on "show collidable" draws only one green circle of radius u at each statue's position. It does not show the statue's real collision shape. Editors need to see each collision sphere where the statue's rotation and position actually place it, with its true radius. Then they can judge where a bike will hit.

Right now, when the statues tool is active and the show_collidable widget value is 1, draw_statues calls circle(x, z, u, green) for any statue with a collision shape. That is a fixed-size marker at the statue's drawn location. It ignores what the shape holds, so a statue with several offset spheres, or one that is rotated, looks the same as a single small blob. I want to loop over s.collision->spheres up to count and transform each centre by s.orientation plus s.position. Since the view is top-down, only the world x and z are needed, which come from rows 0–2 and 8–10 of the matrix.

That indexing assumes orientation is laid out row-major with a stride of four. I still need to check that against how the shape is transformed in the physics code. I pull in bike/shape.h for the sphere layout. For each sphere I draw a circle at its real radius, plus a small square of size u*0.25 to mark the centre, because tiny spheres would otherwise vanish. A test should check that a rotated, offset sphere lands at the transformed world x/z with the right radius.